When the engine runs as a Windows screen saver, the input layer behaves as if it owns the desktop. It shows the system cursor during updates and on teardown, reads and converts the live cursor position, and can warp the cursor. Input also still reaches the game. In screen-saver mode the cursor should be left entirely alone and the game should hear no input. Otherwise the saver visibly disturbs the user's cursor and reacts to input that should only end it.

At present `Controls` calls `ShowSystemCursorNow()` in its destructor and, when `m_showSystemCursor` is set, again in `Update()`. `GetCursorPosition()` always calls `GetCursorPos` and then, when `Window::instance` has a handle, `ScreenToClient` against it. `SetCursorPosition()` moves the real cursor. None of this knows about the saver. The window side forwards key and mouse messages to the saver's parent window, which ends a full-screen saver. The engine itself should therefore neither touch the cursor nor treat those events as game input. I'll gate each cursor-touching path on `GetScreenSaverWindow() != nullptr`. I prefer that over clearing `m_showSystemCursor`, because `PumpMessages` can set that flag back to true. Checking the saver window directly means no later flag change can show the cursor again.

In `Update()` the saver branch forces `m_ignoreInput = true` every frame, so nothing downstream reacts, and it takes the place of the cursor branch. `GetCursorPosition()` leaves the point at zero, which reports a fixed (0,0) in saver mode rather than wherever the user happens to be. `SetCursorPosition()` returns early. The destructor still sets `m_showSystemCursor` but skips showing it. `Controls_DI8`'s destructor needs the same guard. The DirectInput path's update and cursor code probably deserve a look too. Tests should pin down several things in saver mode: the cursor visibility is never changed, the position always reads (0,0), a set call doesn't move the cursor, and input stays ignored after `Update()`. Outside saver mode the behaviour should be unchanged.